The helper that waits for the audio device's thread to rest sits in the shared test header, but it only returns a bare bool after a hand-rolled 30-second poll. When it times out, the failure says nothing about what was being waited for. The wait should report what it was waiting for. It should also live with the only tests that use it.

Right now wachtTotRust in the shared header polls apparaat().rust() every 500 µs with a QElapsedTimer. It gives up after 30000 ms and returns false, so a caller's EXPECT only sees "false". Its neighbour wachtTotFrame follows the same bool pattern. I don't want to rework everything here. The rest wait is probably needed only by the Spelers tests, which check that the device rests with nothing to play. So I move it there and build it on nep::wachtTot from support/Wacht.h. That helper takes a predicate, a description ("the device to rest") and the same 30000 ms limit, and gives back a testing::AssertionResult that carries that message.

Callers keep the same name and still use it in a boolean context, so their expectations should read as before. I still need to check that nothing else includes the old inline version. I also need to check that the header no longer needs QElapsedTimer or QThread because of it. wachtTotFrame probably still uses them, so those includes likely stay. The 30 s limit stays the same, since only a device that never rests should hit it.